The command-line settings listing and setter cover only the rows of the feature page tables. Key Assignment, where each panel key and the knob of every fitted head get a function, cannot be seen or changed from the command line at all. A user scripting a radio setup has to open the window just for the keys. Key Assignment should appear in the settings list with one line per key and one for the knob of each head, showing the current function the way the window names it. Setting such a line by name should work, and wrong names should be rejected with a clear message.

Today listSettings builds its lines only from page-table rows, and each SettingLine carries a pointer to its FeatureRow. applySetting finds the line by address, refuses disabled ones, and then switches on row->kind. Key Assignment is not a page-table row, so it never shows up there. The keys are plain bytes in the main image at panelKeyOffset(head, key), and the knob is a byte at knobOffset(head).

I do not want to fake FeatureRows for every key. Instead I give SettingLine a head and key index, both defaulting to -1, and let row be null for these lines, with key -1 meaning the knob. In applySetting, a null row sends the line to a separate applyKey path before anything dereferences row. The loop runs over one or two heads depending on hasSecondHead, and the keys come from headKeys. Addresses reuse the existing text table: text 244 for the section, 462 plus head for the head, 466 plus key for the key and 464 for the knob. The knob value shows text 307 or 308 for byte values 0 and 1, and an empty string otherwise. A key's value is the matching keyFunctions entry, or empty if its code is unknown.

When writing a key, I accept only the entries from offeredKeyFunctions for that head and compare them case-insensitively with lower. That way the command line offers the same choices as the window, rather than every code in keyFunctions. The knob accepts only the two texts. Any other name returns an error that includes the address and the value that was given. Every key line is always enabled, so the disabled check never blocks it. Anything else that reads line.row still needs a look, because it can now be null.

Tests should check the following. A single-head image lists only the lines for head 0, with the knob line last. A two-head image lists both heads. Setting a key by its display name in a different case writes the right byte. A function the head does not offer is rejected and the byte is left unchanged. Knob values outside 0 and 1 list as empty.